The heat-inflow rate screen (frmPt) currently takes the whole application state, reads the block's heat-inflow settings from it, and writes the edited formula and factors back into it directly. This is wrong for a per-block editor. The screen should open on the heat-inflow settings it is handed. On "<<Назад с сохранением" it should give the computed rate together with the edited settings back to the caller, which decides where they are stored. Cancelling should leave everything untouched. The screen should also return to its caller in the same way the other sub-screens do.

Today frmPt holds an AppState reference. In its constructor it reads state_.heatInflow to preselect Option1–Option4, apply the option rule and load the factors. In saveAndReturn it copies the edited HeatInflow (formula, per1, per2, and per3, which is forced to 0 when the formula is 3) back into state_.heatInflow before calling accept_ with only the rate text. The screen also keeps its own returnTo_ pointer, back() and cancel() helpers, and a closedByFrame override. That means a single global slot is the only home for the settings. The caller cannot keep per-block state or discard an edit on its own terms.

I'll change the constructor to take a const HeatInflow& directly and drop state_ entirely. The loading code then reads from that parameter instead of a local alias of the state. The Accept callback grows a second argument, the HeatInflow the rate came from, so saveAndReturn hands over both and never touches global state. I could have kept AppState and added a separate setter, but the callback already carries the result, so passing the struct with it is the narrowest contract.

For navigation, other screens such as frmDolya_z and frmSave_KR are moving to ui::ReturningScreen, which takes returnTo in its constructor. I'll derive from it and call returnToCaller(). That removes cancel(), back(), returnTo_ and the closedByFrame override from the header. Closing by the frame presumably goes through ReturningScreen now, and I still need to confirm it goes back without saving. Number parsing moves from ui::parseNumber to calc::parseNumber, because calc/number_text.h is already included. The widgets include becomes screens/form_widgets.h, matching the sibling screens.

Every place that constructs frmPt has to change. Each one now passes the block's HeatInflow and a two-argument lambda that stores the returned state where it belongs; I still need to find those callers. Tests should check three things. First, the constructor preselects the option matching the stored formula. Second, saveAndReturn delivers the recomputed rate plus a HeatInflow whose formula and factors match the fields, with per3 equal to 0 when the formula is 3. Third, nothing reaches the callback when calculate() fails or when the screen is left without saving.